When a list view's window is recreated on a skinned form, the new window gets only a plain scrollbar skinner. The new header goes unskinned, and the old header's skinner lingers. A recreated list view should end up skinned like a fresh one, with its new header skinned and no stale header skinner left behind.

Today RecreateScrollbarSkin finds the old skinner for the window that went away, removes and frees it, and then always builds a TSkinScrollbar for the control's new window. For a list view that loses the TSkinListView kind. The new header window is never picked up, and because only the list view skinner is removed, the TSkinHeader it owned stays in the control list, pointing at a dead window. My fix checks whether the old skinner is a TSkinListView. If it has a Header, I remove and free that header skinner first, then the list skinner. After the existing guards for a control that is going, has no window, or has no SkinData, I create a TSkinListView instead of a plain scrollbar skinner. I assume InitScrollbar on a TSkinListView skins the header itself, but that still needs a check.

Testing needs the list view probe in a second test file. So I move TListViewProbe out of the header tests into a shared probes header that both test files can include, and the header test uses it from there. The new form test builds a probe list view and checks there is exactly one header skinner. It then calls RecreateWnd and pumps messages. After that it asserts five things: the skinner found for the view is a TSkinListView with the new handle, its Header handle matches LVM_GETHEADER, the list finds that header skinner by the header's handle, WM_SKINQUERY on that header returns 1, and the header skinner count is still one.